Game start-up calls glewInit() and ignores its result. If GLEW fails to initialise, the game carries on and breaks later in confusing ways. Start-up should stop with a clear report at that point. The GLUT callback forward declarations in Game's source should also be shared rather than repeated inline.

Right now Game::initWindow creates the GLUT window and then calls glewInit() without looking at the return code. A failure there goes unnoticed until some GL extension call misbehaves far from the cause. I want that return value passed to a start-up check, requireGlew, that stops the game when the result is not success. It should live in a core StartupChecks header so other start-up checks can join it. Keeping the raw call and checking the result inline inside initWindow would work, but it mixes policy into window setup. The bench harness also calls glewInit on its own and does not need this check.

The same file declares displayCallback, idleCallback and the keyboard and special callbacks by hand. Those are defined in the callbacks source file. I'll put the declarations in core/Callbacks.h, include it in both places, and drop the old comment there. A test should confirm that a successful GLEW result passes through requireGlew untouched.